The fuzz seed generator writes starting corpora for the PLY header, PLY body, mesh, .m reader and scan configuration targets, but nothing for the PTX and E57 point-cloud readers. Those fuzzers start from an empty or hand-made corpus, so they spend their time rediscovering the basic format instead of exploring the parsers' edge cases. The generator should also produce seeds for both readers: valid files plus deliberately broken ones (truncation, bad numbers, odd headers, corrupted pages, inconsistent XML). Each set goes into its own per-target directory, the way the existing targets are handled.

Right now each seed has a bitmask of targets. The `Target` enum defines five bits, from kHeader up to kConf at 16. `kTargetNames` holds five directory names, and `main` loops `t` from 0 to 5 to write each seed into every directory whose bit is set. The add* helpers (addBrokenBodies, addMFiles, addConfigurations, and others) push Seed structs into one vector. Small helpers such as `cut` and `withLineEnds` produce truncated or re-terminated variants.

I need two new target bits, kPtx = 32 and kE57 = 64, and two more names in `kTargetNames`. The hard-coded 5 in the main loop would then silently skip the new targets. So I'll derive a `kTargetCount` from the size of the names array and use that as the loop bound. Adding a third name later then needs no second edit, and the enum and the name table only have to stay in order.

PTX is plain text, so I can build it from strings. One header constant holds the grid size, scanner position, axes and a 4x4 matrix. The valid seeds are two concatenated scans and a CRLF variant with trailing blanks. The broken seeds cover: an empty file, binary garbage with an embedded NUL (this needs the explicit-length string constructor, or it stops at the `\0`), cuts with `cut`, a non-numeric token, a five-number row, nan and 1e999, a huge size, a negative size, a short matrix row, and a line longer than 4096 characters. The point rows mix four- and seven-column forms so the colour path gets exercised.

E57 is binary: paged, with checksums, an XML section, and compressed vectors. Hand-writing bytes won't work. I'll use a test writer (`e57_test_writer.h`, namespace `e57test`) with a Scan/Field/Layout model, `writeE57`, and `replaceInXml`. That header still needs a look to confirm its exact interface, and it probably fixes the page CRCs after the XML is edited. Otherwise every XML mutation would only test checksum rejection. `smallE57` builds two scans. The first is structured, with float cartesian fields, an invalid-state field, row and column indices and a scaled intensity. The second is unstructured, spherical, in scaled integers, with one field in a nested "extras" group. A tiny maxBufferBytes of 9 spreads data over many packets. The index-packet and empty-packet options are switchable, giving two valid variants.

For the broken E57 seeds I flip one bit at offset 517 in every 1024-byte page of the valid file, so each page's checksum or content handling gets its own seed. I also truncate at a page boundary and mid-page. The XML edits raise recordCount past the real 20, drop the closing root tag, shrink rowMaximum below the used indices, set a huge rowMaximum, and widen a field to the full 64-bit range. The replace strings must match the writer's output exactly. If they don't match, replaceInXml returns an unchanged copy, so that needs checking.

Edge cases: the page loop stops at `page * 1024 < valid.size()`, so the last byte flip at +517 could land past the end of a short final page. I need to check the file length or whether the writer pads pages to full size. A check should confirm that each new directory appears with the expected seed count, that the valid PTX and E57 seeds parse cleanly in their readers, and that every XML-mutation seed really differs from the valid file.